When the worker keeps a very large tool output, either in the chat outputs table or in a tool call's progress row, SQLite builds one record holding the whole text before writing it. Memory use then peaks at a second full copy of the output, which can push a worker over its memory limit on big results. Large outputs should reach the database without SQLite ever holding all of them at once. If a write is cut short, the row must be left as it was. Reading them back must still yield exactly the stored text.

Today `kept_output_id` inserts the content with `bind_in_place`, and `store_tool_output` updates the progress row the same way. That avoids our own copy, but SQLite still builds the record with the whole text inside it, so the peak is the output twice over. The reading side, `stored_output_reader`, already goes straight from the pages into a string sized to the value, using `sqlite3_blob_open` and `sqlite3_blob_read` inline with manual close handling.

I want the write to mirror that read. The plan is to insert or update the row with a zeroblob of the content's size, so no bytes are held for it, then open it with incremental blob I/O and write the text in pieces. I'll make a piece 1 MiB, a few pages' worth, so the dirty page cache spills to the log as it fills. I'm putting this in the `Connection` wrapper as `write_in_pieces` and `Statement::bind_zeroblob` rather than in each caller, because two call sites need it. I'm also moving the read into `read_whole`, so the reader and the new `kept_tool_output` share it. The blob handle goes into a `unique_ptr` with `sqlite3_blob_close` as deleter, so an exception mid-write still closes it. On success I release it and close it explicitly, because close can report an error I must not drop.

There are edge cases. The blob API takes `int` offsets and lengths, so text larger than `INT_MAX` has to throw `SQLITE_TOOBIG` up front. If the opened value's size differs from the text's, I throw `SQLITE_MISMATCH` instead of writing a partial or overflowing value. `read_whole` returns nothing when the open fails, which covers a missing row or a NULL or numeric value. It returns an empty string for a zero-length value, as the old reader did. A zeroblob row that is committed before its bytes arrive would leave zeros behind. So `kept_output_id` wraps the insert and write in a savepoint and rolls back to it on any throw, and `store_tool_output` uses an `ImmediateTransaction` for outputs at or above `kLargeMessageBytes`. Smaller ones keep the single statement. The stored value now has BLOB type, so any query comparing `content` to a text parameter probably no longer matches and needs a look, including existing tests. The SQLite forwarding stubs also need `sqlite3_blob_write` and `sqlite3_bind_zeroblob64`.

A test should check that a large output round-trips byte for byte through both tables. It should run under a lowered address-space limit that a full extra copy would exceed. It should also check that a write cut short, for instance by a child killed mid-write, leaves no zero-filled row behind.